Training always runs on the widest vector path the processor supports, but the widest is not always the fastest on a given machine and problem shape. I want a normal training run to find out for itself which of the two widest available paths is faster and finish on that one, without a separate benchmarking step and without changing a single bit of the resulting weights. The training entry point should report which path the run kept so callers, such as the benchmark, can show it. Short runs should skip the comparison and behave as they do today.

Right now `trainOnOrder` passes `bestVectorPath()` to `trainOnOrderWith`, and that single `VectorPath` goes to every call of `fusedPass` in the loop. The choice is fixed before the first iteration and never checked. The widest path is a reasonable guess, but it is only a guess: on some machines or shapes a narrower path may run as fast or faster. Every path already gives bit-identical weights, so the path can change between iterations of one run without the output noticing. That is what makes a measurement inside the run possible.

I plan to move the loop body into a function template, `iterate`, that takes a "paths" object and asks it `pathFor(t)` once per iteration, right where `fusedPass` is called. A small `FixedPath` wrapper returns one path every time, so the existing `trainOnOrderWith(VectorPath, ...)` keeps its behaviour. A new overload takes a trial object that alternates the two widest candidates over blocks, A B B A, and then settles on the faster one. `trainOnOrder` builds that trial from T and M, runs it, and returns the settled path, so its return type changes from void to `VectorPath`. I prefer a template to a runtime flag or an indirect call: the fixed-path case compiles to what it is today, and the per-iteration cost is one inlined call. Timing the candidates in a separate pre-run would spend extra work on data that is not the run itself, so I am not doing that.

For edge cases, T < 1 still returns zeros before any path is asked for. A run too short to fill the blocks should have no trial and just use `bestVectorPath()`. The bench needs a row for the run users actually get, so it calls `trainOnOrder` and records the path it kept. `vectorPathsBuilt` probably wants to become a non-allocating view over a fixed list so the trial can look at candidates cheaply. Its callers, including the existing test that builds a vector from it, need adjusting.

The test should walk `pathFor` over a run and pin the first twelve iterations to the A B B A pattern in blocks of three. The first candidate should equal `bestVectorPath()`, the settled path should be one of the two candidates, and every later iteration should use it. Training through the trial must match the reference bit for bit, and a short run must report the best path both before and after.